BMP attachment pictures are vetted before decoding, but the vetting can only be checked through the whole decoder. Headers whose sizes overflow 64-bit arithmetic, or a top-down height of 2^31 rows, must be refused by the check itself. Tests should be able to call that check directly.

Today DecodeAttachmentPicture is the only public entry point, so a BMP's header check can only be exercised through a full decode. When a test feeds a header with width and height of 0x7FFFFFFF and 0xFFFF bits per pixel, a false result could come from the check, or from a product that wrapped and then failed some later comparison by chance. A top-down height is stored as a negative int32, and 0x80000000 is the one value whose magnitude does not fit back in an int32, so taking its absolute value is a likely overflow spot. I want the check declared beside DecodeAttachmentPicture as BmpHeaderAccepted, with a comment stating what it demands: at least 24 bits per pixel, a pixel offset inside the bytes, no more pixels than a decoded picture may hold under kPictureLimitMb, and, when uncompressed, all rows present.

The check probably already exists as a file-local helper, so it mainly needs exposing. Its size arithmetic still needs a look, so that a width × height × bits product that cannot be represented is refused before anything multiplies further. The tests should pin down four cases: the whole 40 × 30 picture is accepted, the same bytes cut to 60 are refused, the overflowing product is refused, and 2^31 one-pixel rows are refused.